Two dialogs, the option form and the waits dialog, each carry their own copy of the logic that widens the dialog so its caption is not cut off in the title bar, along with a duplicated room constant. Any tuning has to be made twice and can drift apart. Both dialogs should size their captions the same way from one shared place.

Right now FormOptionDialog's constructor builds a bold copy of the dialog font scaled by 1.2 and measures windowTitle() with QFontMetrics. It adds kCaptionRoom (150) for the icon, close button and margins, subtracts the column layout's left and right contents margins, and calls addStrut on the column before setting SetFixedSize. WaitsDialog does exactly the same, with its own anonymous-namespace kCaptionRoom. The shared helpers for dialogs already live in table_look, next to setModalFrame, so I am moving the calculation there as a function that takes the dialog and its outer QBoxLayout. The constant becomes private to that file.

The helper has to run after setWindowTitle and after the column is the dialog's layout, so its margins are real. Each call stays exactly where the old block was, just before setSizeConstraint. Taking QBoxLayout rather than QLayout keeps addStrut available, so the header only needs a forward declaration. In this file the QFontMetrics include and the local constant go away. The waits dialog's includes probably still need a look. A test should confirm that both dialogs' minimum widths come out the same as before for a long title.